A data-logger download that was never saved is lost without warning. Opening a collection or starting a new download replaces it silently, and after a crash nothing remembers it existed. The user should be asked to save it before it is replaced, and should be offered it again at the next start.

Today LoggerDataUnsaved lives only in TAppState. SaveCollection clears it in memory. Opening a collection, through the menu or by file path, goes ahead without looking at it. After a crash the flag is gone, although the temporary collection probably still holds the download. The fix is to keep the flag as a marker file in TempCollectionFolder, beside the temp collection. Every change to the flag then goes through one setter that writes or removes that file. A separate settings store could hold the flag instead, but it could drift away from the temp collection it describes.

At start, if the marker is there but the temp collection file is missing, I clear the marker and offer nothing. If the user answers Yes, I open the temp collection and set the flag again. OpenCollectionFile now clears the flag, but the reopened download is still unsaved. Before anything replaces the data, I ask "Save DataLogger Data ?" with Yes, No and Cancel. Cancel stops the replacement, and so does a save the user abandons. The menu open, the path hook and the load command all ask this first. Tests should cover each answer to that question, and should check that the marker file follows the flag.